The program has no way to back up or restore its database. Users want a "备份与恢复" (backup and restore) item in the settings menu that opens a backup dialog. They also want the database backed up automatically every day, so that their records are not lost.

Today the settings menu N8 holds N9, N2, resetKeyAction and remindersAction, in that order, and the user-centre menu N1 ("用户中心") follows it. The test frame_toolbarMenusStatusAndPages collects every action's objectName and text and compares the list in menu order. I am adding a backupsAction to N8, placed right after remindersAction. That puts it after the reminders setting and before N5, so the expected list in the test has to gain "backupsAction:备份与恢复" between those two entries. If it doesn't, the test fails once the menu item exists.

I am following the pattern the maturity reminders already use. There is a menu action connected through ErrorReport::connect to a slot, and that slot runs a modal dialog. There is also a helper object that TForm1 owns and starts in showEvent alongside reminder->start(). I still need to check that the daily backup starts only once, inside the same first-show branch. The test pins the menu order and the exact text.